When `--unique-fields` names a field the run does not write, the refusal only comes later, while the record plan is built for a run. It does not come when the command line is read, so it may not behave like the other bad command lines: exit status 2 and one line naming the value and the alternatives. The check should be part of option interpretation. It should judge the columns the run will actually write, including the default columns when `--columns` is not given.

Today `PlanOf` copies the options into an `engine::TRecordPlan` and then calls `RefuseUniqueFieldsNotWritten(plan)`. That function throws a `TUsageError` when, for example, `email` is unique but no column carries `TField::Email`, or `phone` is unique but none of `Telephone`, `PhoneE164` or `TelephoneBlock` is written. So the refusal depends on whatever `plan.columns` holds at that point, and it fires only once a plan is made. I want it in `Interpret`, after the columns and database output are settled, next to the other usage checks. There, a bad combination is an ordinary command-line error.

At that stage `options.columns` is empty unless `--columns` was given. Checking it as-is would wrongly refuse every default run, so when it is empty I derive the columns from `engine::DefaultColumns` with the output format, contact and identity fields. I need to confirm that this matches what the engine writes by default. `Writes` then takes a column vector instead of a plan, and the message text stays exactly as it is, since tests look for "does not write" and "--identity".

The options tests should pin down two cases. The first is an unknown name such as `shoe` in `email,shoe`. The second is `--with email` together with `email,national-id`, which must exit 2 and name `national-id`. The engine tests should gain a variant that makes all five fields unique with `--identity --info both` and no `--columns`. That variant shows a default-column run passes the check, and that shards and thread counts still produce the same bytes.